Host plugin browsers show the two LADSPA plugins as "VARNO theatre reflections (stereo)" and "(mono)", with maker "VARNO" and copyright "None". A user cannot tell the LADSPA build from the LV2 one, cannot see which version is installed, and sees no license. The listing should show the plugin kind, the version, and the actual license.

The describe function fills the LADSPA descriptor from the PLUGINS table. Name comes from the table, Maker is the fixed string "VARNO", and Copyright is "None". The LV2 plugins are probably named alike, so a host that loads both formats shows two entries with the same name. LADSPA has no version field. Besides Name, Maker and Copyright are the free-text fields hosts display, so I'll put the version in Maker as "VARNO maintainers (version " VARNO_VERSION ")". That is string-literal concatenation at compile time. It needs VARNO_VERSION defined as a string literal for this target, which I still have to check in the build. Copyright becomes "ISC", the way LADSPA plugins usually name their license. The category stays in varno.rdf.

The names change to "VARNO theatre reflections, stereo (LADSPA)" and the mono equivalent. This keeps them parallel to the LV2 names, which become "..., stereo (LV2)". Labels and unique IDs 4931 and 4932 stay the same, so existing sessions still resolve. The analyseplugin test should check the exact Plugin Name strings, and the lv2info test should check the name and author.